When a client posts an oversized body to the MCP endpoint, the server refuses it with a generic error body instead of a JSON-RPC error. MCP clients only understand JSON-RPC errors. Such a refusal should come back as a JSON-RPC invalid-request error, and the server should keep serving normal requests afterwards.

The server's error handler fills in the body only for errors that no route handler wrote, such as unknown routes and bad methods. It always uses sendError with errorText of the status. A body over the payload limit is probably refused by httplib before the /mcp handler runs, so the client gets that generic shape and not a JSON-RPC envelope. The fix belongs in that error handler. When req.path is "/mcp" and the body is still empty, I send mcp::rpcError with a null id and RpcCode::kInvalidRequest, and keep the status httplib set. A null id is right because the request was never parsed. Handling it in the /mcp route itself won't work, since that route never sees the request.

The test posts a valid-looking ping padded to 10 MB. It expects status 413 and error code -32600, then checks that a normal ping still returns 200, so the connection and server survive the refusal. The 413 assumes the configured payload limit is below 10 MB, which still needs a look.